The file-system layer reports failures as bare integers and hands results back through out-parameters. A caller can write into a string or length that it then reads even when the call failed. It can also compare a result against a literal 0 or against any stray int, and the compiler stays silent. Error numbers get mixed up with other integers, such as the trap's error states, and nothing in the types keeps them apart. Every file operation should make its error kind distinct and checkable. Operations that produce a value should return that value and its error together.

Today Resolve, ReadFile, WriteFile, AppendFile, RemoveFile and FileLength return an int error number, and the value-producing ones write their output through a reference: Resolve fills a fs::path, ReadFile fills a std::string, FileLength fills a std::uintmax_t. ErrorNumberFromErrno maps errno values to plain int constants such as kFileNotFound and kDiskFull. Callers elsewhere compare against 0 or against those constants, and some pass a buffer that keeps its old contents on failure. The types give no help. An int error code looks the same as an error state or a count, and nothing forces a caller to check the result before reading the out-parameter.

My plan is to make ErrorNumber a scoped enum and add a small Result<T> that carries an error plus a value and offers Ok(). Mutating calls (WriteFile, AppendFile, RemoveFile) just return ErrorNumber. Value-producing calls (Resolve, ReadFile, FileLength) return Result of the path, the string, or the length. I'm choosing a result-and-value pair over std::optional because callers such as NameIsFree need to know which error occurred, since kFileNotFound there means the name is free. An optional would lose that. Exceptions would fight with the error-trap flow the app already has. Keeping both the error and the value in one return also removes the out-parameter hazard.

Resolve keeps its behaviour. It rejects names containing '/' or NUL with kBadFileName, prefers the exact path if it exists, and otherwise scans the root for a case-insensitive match. If nothing matches, it still succeeds with the given path, so the caller can create the file. I only restructure it to return early with the matching entry. ReadFile keeps its particular mappings. A directory gives kPathFileAccessError. A read error that maps to file-not-found becomes kDeviceIoError. Data beyond kMaxReadBytes gives kOutOfMemory. The file descriptor is closed on every path. WriteFile keeps the temp-file-then-rename sequence with fsync, keeps the original mode of the file it replaces, and unlinks the temp file on any failure. Exists becomes FileLength(name).Ok(), which still treats a directory as not existing.

Because the result type changes, every caller has to change too. The trap helper needs a variant for value-returning lambdas. The test uses core::TrappedRead and expects std::optional back, and both ReadResultFile and NameIsFree switch to it. The directory-listing code has to use Result from Resolve and ReadFile. Its CaptureList check against 0 becomes a comparison with ErrorNumber::kNoError. ErrorTrap should probably take ErrorNumber, and the error states move to an ErrorState enum so the two can't be confused. Tests that printed the number will need a platform::Number helper for SCOPED_TRACE. I still need to check the header declarations and any other file that calls these methods.

There are edge cases to keep in mind. An empty Result's value must be default-constructed harmlessly, because I build failures with only an error. For ReadFile, moving the string into the result avoids a copy. In WriteFile I take a reference to resolved.value, and the Result lives for the whole function, so the reference stays valid.

Tests should pin the error-to-state mapping in ErrorTrap through the enums. They should check that a trapped read of a missing file yields no value, sets kNotFound and rings only the bell. They should also check that the retry behaviour for directory and disk faults is unchanged. A test of ReadFile on a directory should confirm kPathFileAccessError, and one of FileLength on a missing name should confirm kFileNotFound.